The `lumora-cli table` command can only print a column report's table as CSV on standard output. Anyone who wants the same spreadsheet that the table view's export produces has to open the GUI. Passing `--xlsx FILE` today fails with "Unknown option --xlsx". I want `table USER FID --xlsx FILE` to write the table to an .xlsx file in place of the CSV, with the same rows and cell handling the table view's export uses. A missing or empty file name should be rejected clearly. Asking for sums together with a spreadsheet should be refused, because that spreadsheet has no sum row.

Today `ParseTableOptions` builds `TQueueArgs` with only `--filters` as a valued option and `--sums` as a flag. Any `--xlsx` therefore falls through as an unknown option followed by the usage line. The test case "table has no spreadsheet output yet" pins that failure down. The options header already reserves a spot for a spreadsheet output beside the CSV, but it is not built yet. So the work is to make `--xlsx` a valued option, store it in a new `XlsxFile` field, and have the command write through the existing xlsx writer instead of the CSV writer.

I could write a separate spreadsheet path with its own row choice. I would rather reuse `WriteXlsx` and mirror the table view: skip overprint rows as the CSV path does, and for number and date columns keep only the values the column can read. A cell the column cannot read stays empty rather than being written as text. That keeps the CLI file identical in spirit to the GUI export. The table view's export has no sum row, so `--sums` with `--xlsx` should be an error and not be quietly ignored. Parsing already throws for bad arguments before the archive is touched, so the conflict check belongs there too. It should carry its own message without the usage line.

The edge cases mirror `--filters`. A bare `--xlsx` gives "Option --xlsx needs a value", which probably comes from `TQueueArgs`. An empty name gives "--xlsx: the file name is empty". The order `--xlsx t.xlsx --sums` must still hit the conflict message, so that check has to run after both options are parsed. The usage string grows `[--xlsx FILE]` in the command, in the overall help listing, and in the test's `tableUsage`. The header doc should say that a file that cannot be written raises EInOutError and that nothing goes to `out` in this mode.